Our settings concurrency tests have two separate multi-writer cases. One has two processes fight over a shared key while growing a per-writer value, and checks only that the file always parses and that the final values are right. The other has four processes each add their own keys and checks that none goes missing. Neither case exercises both pressures together: overlapping writes to a shared key, growing values, and lost-update detection. I want a single multi-writer test that covers all of these at once, so that a lost update under contention gets caught. It should also stay reasonably quick to run.

Right now TwoWritersNeverLeaveAFileThatDoesNotParse runs two writers through damagedWhileWriting for 200 iterations. Each iteration sets "shared" to writer*1000+i and sets "writerN" to a string of i*10 'x' characters. Afterwards the test asserts there is no damage and that each writerN ends at 1990 characters. FourWritersKeepEveryKey runs four writers, and each sets 100 distinct keys of the form "wN-k". It then counts how many are missing. The first test proves the file stays parseable while values grow and contend, but a read-modify-write that drops the other writer's key would go unnoticed: the shared key is overwritten anyway, and each writerN key is rewritten on every iteration. The second test catches dropped keys, but there is no contention on a common key and the values stay small.

I plan to fold both into the two-writer test and delete the four-writer one. On each iteration a writer sets "shared", sets its growing "writerN" value, and sets a key that belongs only to it, built by a small own(writer, i) lambda so that the loop and the check use the same naming. Because these own keys accumulate and are never rewritten, a lost update leaves a permanent hole that the final count will expose. A comment above the test will say this.

To keep the runtime in check I am dropping to 100 iterations. Each iteration now does three sets instead of two, and I am doubling the growth step to i*20. With that, the last value is 99*20 = 1980 characters, so the file still grows to roughly the same size, close to the old 1990. The three sets are chained with || so that the first failure returns false, which matches the early return the old loop had.

The final check reopens the settings. For both writers it asserts that writerN equals 1980 'x' characters and that all 100 own keys read back as PlistValue(i), and it adds up the mismatches into missing, which must be zero alongside damaged == 0. I am not asserting anything about "shared", since the value that wins the race is not determined. Going from four writers to two does give up some contention breadth. I think that is acceptable because the shared key now creates the overlap that the four-writer test never had.